Many test fixtures each save, set and restore XDG_DATA_HOME by hand, each in a slightly different way. Some tests never restore it at all, so the value leaks into later tests. Every test should point the application-data folder at its own temporary folder and reliably put the old value back.

In the ProfilesCommand fixture, SetUp reads the current XDG_DATA_HOME into old_ and had_ and then points it at dir_ so that vconv inherits it. TearDown then either restores the old value or unsets the variable. The same block appears in the config-command, Configuration and task-CLI fixtures and in the user_folders DataHome helper. The Qt-based ones use qgetenv and qputenv, and the wizard's version treats an empty saved value as unset. UserProfiles.PathIsInTheApplicationDataFolder calls qunsetenv only after the EXPECT, and it discards any earlier value. I am moving all of this into one RAII guard in support/scoped_env.h, a generic ScopedEnv with a ScopedDataHome built on it. A member guard is tied to the fixture's lifetime, so teardown can no longer be forgotten.

Here the member data_home_ is declared after dir_. The guard is therefore built from a valid path and is destroyed before the temporary folder goes away. Fixtures that must reorder or reset the value use std::optional or a Set method instead. Existing tests should keep passing. The guard still needs its own check: it must restore a value that was set before, and leave the variable unset when it was unset before.